Switching a scan button's picture to the stop picture is written out in three separate places: the Scan and Scan-and-clear-junk starts and the per-account scan menu entries. Keep that behaviour the same while giving it one home, so the three places cannot drift apart.

Today StartScan, StartScanDel and the account-menu lambda in SetupAccountMenus (for m 0 and 1) each copy imgStop's pixmap onto imgScan or imgScanDel and set its "imageKey" property to "stop". If one copy forgets the property, later code that reads imageKey will disagree with the picture. I'll add a private ShowStopPicture(QLabel*) member to frmMailer next to the other button-picture helpers and have all three call it. A free function would need imgStop passed in, so a member fits better. The lambda still chooses imgScan for m 0 and imgScanDel for m 1.

While I'm in CreateServerStripCommands, wrapping the mnuReadServer action in named() is pointless, because it was found by that same object name. I'll connect it directly. The public PreviewMenu() accessor on mnuPreview probably has no callers, so I'll drop it once a project-wide search confirms that. A test should check that after a scan starts, by either entry point, the label shows the stop pixmap and its imageKey is "stop".